When the command station restarts while the program stays connected, the program does not notice. It keeps its old idea of the station's locos, functions and drive state, which the station has forgotten. The program should detect such a restart from the station's own text messages and react. The simulator used in tests should reproduce this behaviour faithfully.

The station's text datagrams (0x2F01, mode 2) carry its clock in data 0 and the sender NID in data 4. Today the program only logs them. I am making the program track that clock and treat a clock that jumps backwards as a restart. The simulator's Restart therefore has to reset its clock along with everything else. At present it only clears prog_mode, so it must also set booted_ms to now and clear the loco functions, f0 and drive_words. Without that, the test station would restart with a clock that keeps running.

The simulator also needs a way to emit such a text. Vk40Sim::Text builds the data as the clock (now minus booted_ms minus backMs), then nid, then zero, then the line, and wraps it with Datagram(0x2F, 0x01, 2, nid, ...). The backMs argument lets a test send a slightly older timestamp. That matters because the receiver ignores a backward step of up to 1000 ms, which it treats as a text arriving out of order. Tests should pin down three cases: a real restart triggers System_StationRestarted; a small step back does not; and the first text on a new link only sets the clock.